The value lookup (Get_Value) and the status report do not follow the host's own data_state and last_data_time. They only follow private copies that the device sets at the end of each round. So when the host marks the data absent, or moves last_data_time itself, lookups still answer as if the last round were current, and the report is not rebuilt.

Both should answer from data_state and last_data_time as the host holds them. They must still never see a half-written time while a round is ending on the polling thread; the 32-bit target can read a 64-bit time torn.

Today RoundDone sets data_state and last_data_time from second_clock. keep_round_record then copies the record under report_mutex, together with round_time and round_count. After that it publishes two atomics: round_completed, and round_seconds as 32-bit seconds since 1970. Get_Value reads only those atomics. It treats more than kFreshForSeconds of age as timed out and otherwise throws "not supported". The report path rebuilds only when round_count moves on. This keeps the readers away from a torn ptime. The cost is that neither reader ever looks at data_state or last_data_time. Anything the host writes to those members is invisible to them.

I want the readers to read the real members, so the copies have to go: round_completed, round_seconds and round_time. Reading the members raw would bring back the torn-read problem. Putting them under report_mutex would make the const Get_Value take the lock the report path holds.

Instead I add a small sequence count, a member named round_end. RoundDone writes data_state and last_data_time through round_end.write. Readers take a consistent pair with round_end.read, retrying while a write is in flight. This protects only against this device's own writes. The host's writes happen outside the count, and I document it that way. I also take "now" from one place, device_clock::local_time(), so that RoundDone, the stamp in data.update_time and Get_Value share one clock. LoadFromCache no longer sets data_state on its own, because RoundDone now sets both members together.

Several edge cases need handling. In Get_Value, the age becomes a ptime difference. A negative age still counts as fresh, and exactly 60 s stays fresh. A last_data_time that is not a date yields a not_a_date_time duration, and that must be treated as stale rather than compared. The report should rebuild when the read last_data_time differs from report_time or when round_count has changed. Comparing times catches host-made moves. The count still catches two rounds, or a reload, that end within the same whole second. The report keeps being built from round_record, never from data, so it cannot mix two rounds. report_time's comment changes to say it tracks last_data_time. The atomic include goes, and the header pulls in the clock and the count.

The tests need to change with this. The end-of-round test should stop checking round_time and the atomics. It should check that round_record is kept and that round_count is 1. The value-lookup helper should set data_state and last_data_time directly and keep retrying until the second is stable. A new test should start from a reload and check four answers: "not ready" when the host clears data_state, "timed out" when last_data_time is moved 61 s back, "timed out" again for a default ptime, and "not supported" while the data is fresh.